When several timers fall due during one wait of the sound loop, they fire in the order they were created instead of by deadline. Due timers should fire earliest deadline first, each at most once. A callback must still be able to free, stop or move a timer that has not fired yet.

DispatchTimers today takes the size of time_events_ and walks that prefix in index order. For each entry it skips dead, disabled or not-yet-due events, then disables the event and runs it. As a result, fire order follows insertion order, not deadline. A timer made early with a later deadline runs before one made later with an earlier deadline. Both were due by the same now, but callers that expect PulseAudio-style ordering see them out of sequence.

My plan is to first collect the due events into a vector and then stable_sort it by deadline, so equal deadlines keep their insertion order. Then I walk that list. I keep the existing recheck of dead, enabled and deadline before each fire, because an earlier callback may free, stop or reschedule a later one. Collecting each due timer into that list only once is what keeps each timer to one fire. Sorting time_events_ itself would move owned entries about under callbacks. So I collect raw pointers into due_, a member I clear each turn to avoid a fresh allocation. Freed events presumably stay in the vector marked dead until later cleanup, so the pointers stay valid; that is worth confirming. Events created during dispatch are not in the snapshot, which matches the old count bound. The quit_ check stays.

A test should create timers out of deadline order and let them all fall due in one wait. It should then assert the firing order. It should also check that a callback disabling or pushing back a later due timer stops that timer from firing in the same turn.